Address book sync breaks on several real servers. Every vCard goes out in whatever version the program holds locally, even to address books that accept only some versions. When a principal does not name itself, discovery gives up even though the server has already listed the calendar and address book homes. A DAViCal root that answers 500 to the first PROPFIND ends the account setup instead of letting discovery go on. Server answers may also be very large, up to a general ceiling. Cards should go out in a version each address book accepts, these servers should be found, and oversized answers refused.

Today a DavCollection carries its kind, name, ctag and sync token, but nothing about which vCard version an address book accepts. So whatever body the local store holds goes out as it is. The CardDAV property supported-address-data answers that question, and it is not among the properties CollectionProperties asks for. I'll add it to the list. In ReadCollectionOf, for an address book, I'll set vcardVersion to "4.0" only when the property lists 4.0 and does not list 3.0. Every other case gets "3.0", because every CardDAV server reads 3.0. Preferring 4.0 whenever it appears would look more modern, but it would break servers that list both and handle 4.0 poorly. This relies on DavProperty carrying the announced versions. The multistatus parser still needs a look to make sure it fills that field from the address-data-type elements.

The conversion itself belongs in a free function, ResourceBodyFor, that takes the collection and the local body. Calendars and empty bodies pass through unchanged. Address book bodies go through VCardTextIn with the version from VCardVersionNamed. Keeping it outside DavClient lets the collection sync call it at the point where it builds the body for Put or Update. Those callers still need to be switched over.

On answer sizes: HttpOptions lowers its default ceiling from 256 MB to 64 MB, and HttpRequest gains a per-request maxResponseBytes. I'll pass a limit through DavClient::Request explicitly, with no default argument, so no call site forgets it. Multistatus PROPFINDs and REPORTs get kListingAnswerLimit (64 MB), because a multiget batch can be large. GET, PUT, DELETE, MKCOL and MKCALENDAR get kItemAnswerLimit (8 MB), which is enough for a single event or a card with its photo.

Discovery walks the PROPFIND responses looking for current-user-principal. Some servers leave that out but still report calendar-home-set or addressbook-home-set on the resource they answer for. In that case I'll take the response's own href as the principal. This only applies when one of those sets actually has a non-empty href, so an empty property cannot be mistaken for a principal.

FindCollections first PROPFINDs the given URL itself. Until now it returned early on any error other than NotFound, Forbidden or BadAnswer. That makes a DAViCal root's 500 fatal, although the server is otherwise fine. I'll turn the rule around. Only Authentication, Network and Refused stop there, because discovery cannot do better after those: bad credentials or an unreachable host will fail again. Any other failure falls through to discovery, which is what other clients do. The risk is that a real server error now surfaces later, as a discovery failure, rather than immediately. That seems acceptable.

Tests should pin down the version choice: only 4.0 gives "4.0"; both, only 3.0, or a missing property give "3.0". ResourceBodyFor should leave calendar bodies and empty bodies unchanged and convert cards. A principal-less response that carries a home set should become the principal, and one whose home set is empty should not. A 500 on the root should still lead to collections being found, while an authentication failure still stops at once. Finally, item requests and listing requests should carry their respective limits.